While the PIN dialog for a signature is open, its message loop runs the page's script on the same thread, and that script may open containers of the same token. Reopening the container being signed with works, but opening a container of that token that has not been read before does not reliably give back its certificate. It should open and report its certificate as usual, without waiting on or disturbing the pending login. Separately, a cached session whose token has left the slot, or whose session has ended, should stop being kept around once it is found dead.

Today OpenContainer runs inside WithToken and calls OpenedContainer on the shared TokenSession to read the container's objects, then copies its certificate. When the page script runs from the PIN dialog's loop, that session is in the middle of a login. The recursive mutex lets the same thread back in, so the read runs on the session whose login is still waiting. A container already in session.Containers() needs no new token reads, but one not read before does, and that probably conflicts with the pending login. The container walk already avoids this by reading through a session of its own. So when session.LoggingIn() is true and the container id is not yet cached, I read it through WithOwnSession and copy the certificate from that read. Otherwise I keep the plain OpenedContainer path. I clear ctx.certificate at the start of the callback so a retried callback cannot leave a stale certificate behind. I also set it only when a container object actually came back.

In FindTokenSession, the check used to be one expression. An unusable session and a usable one whose slot no longer shows CKF_TOKEN_PRESENT, or whose C_GetSessionInfo fails, were both passed over and left in place. I split the two. An unusable session is skipped with continue, because it may be in some other state. A usable session that fails either check is dead for good, so DropSession removes it and nothing tries it again.

The test should build one token with two keys and certificates, one of them possibly always-authenticate, and sign with the first. During the PIN prompt it should acquire the second container, check that its certificate size matches, and confirm that ContainersOf lists both containers. Nested signatures should still be refused as busy, for both the token's login and the key's login.